The list's searches for an object at a point and for the first object of a type report "none found" with the same NO_INDEX value the drawing files use. A drawing can hold more objects than that value, so a genuine index can be mistaken for "nothing found". "None found" needs to be distinct from every possible index.

Today FindObjectAt and FindByType return an int and fall back to NO_INDEX. FindObjectAt also returns it early for any mode other than HIT_WALLS or HIT_TEXTS. The header comment does not yet say why this is fragile. NO_INDEX is the files' notion of "none", while the list's indices can run past it, so a real hit could compare equal to the sentinel. FindLineNear already returns std::optional<int>. Making these two searches do the same removes the collision and keeps the three searches consistent. Choosing a larger sentinel would only move the problem, so I prefer optional over that.

Every caller has to follow. The text-change and wall-edit tools test for an empty result and then unwrap it. The stairs setup negates the result. The benchmark uses has_value. While I'm at it, the bare mode numbers 1 and 4 in those callers become HIT_WALLS and HIT_TEXTS. The tests should compare against std::nullopt for misses, for unknown modes and for another floor, and should still check the found indices. I'll also add comments to the header describing what each search returns.